On a high-DPI or scaled screen, whatever is drawn on the image canvas looks blurry: the back buffer matches the widget's logical size and is stretched up on display. Drawing should stay sharp at the screen's scale, including after the window moves to a screen of another scale, without callers changing their coordinates.

Today fitBufferToWidget builds the back buffer at size(), the widget's logical size, and only rebuilds it when that size changes. On a screen with a device pixel ratio above one, the buffer has fewer pixels than the screen, so text and lines come out soft. My plan is to size the buffer at the logical size times devicePixelRatioF() and to set that ratio on the QImage. A QPainter on it then keeps working in widget coordinates, so drawing code and mouse coordinates stay the same. The early-out check has to compare the pixel size and the ratio, not the logical size. Copying the old image into the new one with drawImage at 0,0 still keeps the old picture in the top-left corner.

Resizing the buffer on a resize is not enough. A window dragged to a screen of another scale keeps its size, so I override event() and, on ScreenChangeInternal when the ratio differs, refit and emit resized so owners draw again rather than show a stretched picture. A test should check the buffer's pixel size and ratio at a scale above one, and that a screen change refits and emits resized.